Only the project open is counted against the available memory. Files read beside a project, such as section, palette, inclination, geology and model files, are read with no such check. A file too large for the memory can then be built only partly, or fail late, instead of being refused up front. Every file read should be counted the same way, with one refusal message.

Right now ReadProject builds its own TOpenCount from AvailableMemory() and alsoNeeded, runs either the current or the legacy layout reader, and then checks count.Fits(). If the check fails it throws TooLargeText for the path itself. The section and borehole loaders build no count, so every Weigh they reach returns true. A file opened beside a project is therefore never refused. I want one routine, ReadCounted, that every file read goes through: it sets up the count, runs the reader, and returns an empty string or the refusal text. ReadProject then only wraps its layout dispatch in that routine and turns a non-empty refusal into EProjectFileError. An EStreamError still has to surface as the invalid-format error, so the try block must surround the ReadCounted call.

ReadCounted also counts a fixed allowance for what the reading itself holds. That means the need reported for a project can be a little higher than it is today. Weighs that happen outside any count should be tallied so a test can assert the tally stays at zero after every reader. Tests should also check that an over-large project is still refused with TooLargeText naming the path, that damaged data is still reported as damaged rather than too large, and that the project path appears in both messages.